The store's write calls currently open deferred transactions, and a test asserts that behaviour. Writes should instead take the write lock when they begin, so that a transaction never fails part-way while upgrading from reading to writing because another connection is writing. The test tying the store to deferred semantics should go.

Right now the store's write paths start deferred transactions. The TransactionsBeginDeferred test pins this down: it holds BEGIN IMMEDIATE on a second connection, then expects UpsertEntry to fail at once with "repo /other is not registered" and ApplyVerificationResult to fail with "sql: no rows in result set", without waiting. A deferred transaction that reads and then writes probably runs into a busy error when it tries to upgrade its lock while another writer is active. Retrying inside that transaction cannot fix it. So I want write transactions to take the lock up front and wait on it, the way the other connection in the test does with BEGIN IMMEDIATE.

Once writes begin that way, this test stops being true. Both calls would block on the held lock until the busy timeout, or until a deadline as in PassedDeadlineStopsWrites, and would not return their validation errors straight away. So I drop the test. I do not rewrite it as a check that the calls wait, because that would depend on timing. The comment above it, which describes deferred writes, also needs a look so it does not describe behaviour that no longer holds. The deadline and upsert tests stay as they are.